The settings page in the main dialog is empty. Settings are loaded at start-up and saved on close, but the user cannot see or change any of them. The open-file dialog does not remember the last file or folder the user picked, so every open starts over from scratch. A global hotkey for auto-complete is not supported either. Scripted UI runs also cannot supply the file to open without the dialog appearing. The settings should be visible and editable, the choices should survive a restart, the hotkey should trigger auto-complete when that action is available, and scripts should be able to feed the open path.

Today `OnInitDialog` calls `m_pSession->LoadSettings()` and ignores what it returns. `m_pSettingsPage` exists as a widget, but nothing fills it. `reject` only calls `SaveSettings`, so whatever is saved is just what was loaded. `OnOpenFile` goes through `ChooseFile` with a plain `QFileDialog` and two filter strings. Nothing in the dialog reacts to a global hotkey. The session already owns a settings struct, reached through `Settings()`, and that struct carries `bUseHotkey`. What is missing is the UI side that edits those settings and acts on them.

I'll build a settings grid on `m_pSettingsPage` and bind it to `m_pSession->Settings()`. It gets a log callback that forwards to `m_pSession->AddLog`, and I pass it the result of `LoadSettings()` so it shows the stored values. It also gets the dialog's `successSignalled` and `failureSignalled` signals, probably so it can react to outcomes such as sounds. The hotkey is turned on only after `m_pSession->Start(this)`, and only if `bUseHotkey` is set, so it cannot fire before the programmer is up. On close, `reject` must ask the grid to store its choices before `SaveSettings`; otherwise edits never reach disk.

For the hotkey I override `event` rather than `customEvent`. It first checks whether the event is the auto-complete hotkey, then checks `m_btnAuto->AcceptsClicks()`. That way the hotkey obeys the same enablement as the button, and a press during a busy operation is dropped. If both checks pass it calls `OnAutoComplete` on the session; every other event passes to `QDialog::event`. I'll declare the override in the header with a short comment.

For opening files, I'll replace the `QFileDialog` member with a dialog that remembers the last chosen path, using a default extension of "bin" and a pipe-separated filter. It is created lazily on first use. Before showing it, I ask `CDialogScript::TakeNextFileName()` for a scripted name, so test scripts skip the modal entirely. A cancelled dialog returns early. I keep the empty-path guard, since a script or the dialog could still yield an empty string. The chosen path comes back as UTF-8 and is converted with `FromUtf8` before `ToLocalPath`. The save dialog is a separate question and still needs a look later.

Teardown order matters because the grid edits the session's settings. The destructor explicitly resets `m_pSession`, so I have to reset `m_pSettings` just before that, right after `BeginClosing`. This applies even though the member is declared after the session. Tests should pin down the following:
- A scripted file name opens without showing a dialog.
- A cancelled dialog opens nothing.
- The hotkey event runs auto-complete only while the auto button accepts clicks, and falls through otherwise.
- Edits made in the grid are present in the saved settings after `reject`.
- Closing the dialog does not touch the settings after the session is gone.